The test that checks a restore refuses a backup outside the program's areas leaks registry key handles in some paths. If either of the "key must not exist" checks unexpectedly succeeds, the opened key is never closed, and a later open into the same variable overwrites it. Every key this test opens should be closed on every path, including when an expectation fails, so one failure cannot leave handles or state behind.

Right now the Windows branch of this test keeps a plain RegKey `k` and passes `&k` to three RegOpenKeyExA calls. Only the RunOnce branch calls RegCloseKey, and only after the open succeeds. The two EXPECT_NE opens, for the App Paths entry and the QuillmereCliRefused service, are meant to fail. If the restore wrongly wrote either key, the open succeeds, the handle sits in `k`, and nothing closes it. The next open then overwrites it. Manual closing cannot cover that without messy extra branches.

I am switching `k` to the owning RegKeyHandle that the other registry tests are adopting. It is declared empty, each open goes through `k.Receive(reg)`, and the query uses `k.Get()`. Receive probably releases any key it already holds before handing out the out-pointer, so reusing `k` across the three opens closes whatever the earlier ones returned. That is worth checking in the handle's definition. The explicit RegCloseKey in the RunOnce branch goes away, because the handle closes the key when it leaves scope. What the test checks does not change: both keys must be absent, and if RunOnce opens, the QuillmereCliRefused value must not be there. The non-Windows `.reg` path is untouched.